The service's end-to-end tests cover plain HTTP requests and the help page. Two paths that users rely on are not checked. The first is what happens when the SMTP server given with --smtp cannot be reached during a SignFirst sign-up. The caller should get code 11004, and no confirmation code should be left behind in the outbox. The second is running with --tls-cert and --tls-key. The service should then answer HTTPS with that certificate and not answer plain HTTP. Without tests, either path could break unnoticed.

The test file starts a real service process through ServiceProcess and talks to it with Client and Request. It reads the data directory with helpers such as outboxCount. The last test is HelpPage in the ServiceTest fixture, and nothing exercises mail delivery failure or TLS. The new cases need extra command-line arguments. I need to check that ServiceProcess accepts a list of arguments besides the data path, and that startOutput() returns the startup lines the service prints. Those lines are where I expect "mail: smtp smtp://127.0.0.1:1" and "https://127.0.0.1:" to appear.

For the mail case I point --smtp at port 1 on 127.0.0.1. Nothing listens there, so the connection is refused at once instead of hanging on a timeout. A SignFirst request for "Nobody" at unsent@example.org should then come back with code 11004. outboxCount on the data directory should stay at 0. That is the real point of the test: a code the user never received must not stay stored and later validate a sign-up. The test also pins the startup line, so a typo in the flag cannot silently fall back to a different mail mode and make the test pass for the wrong reason.

For TLS I create the certificate inside the test rather than keep a PEM pair in the repository. A stored certificate would expire at some point, and generating one keeps the test self-contained. The helper writeSelfSigned makes a 2048-bit RSA key with EVP_RSA_gen and a certificate with CN 127.0.0.1, valid for 3600 seconds and signed with SHA-256. It writes both as PEM into the TempDir. EVP_RSA_gen probably needs OpenSSL 3, so the build's OpenSSL version needs a look. The helper returns void, so using ASSERT_NE inside it is allowed by gtest.

The client side uses httplib::SSLClient with server certificate verification turned off, since the certificate is self-signed. It fetches "/datadocuments/versionss", expects status 200, and expects "[appversion]:" in the body. It then sends the same request over plain HTTP with a 5-second read timeout. That check accepts either no response or a non-200 status, because I should not depend on exactly how the TLS listener rejects a plaintext handshake.

Beyond this file, the test target now includes httplib and OpenSSL headers directly. It has to link against OpenSSL, and httplib must be built with its OpenSSL support enabled, or SSLClient will not exist. I still need to check the test's build configuration for both. The tests should pin down the 11004 code, the empty outbox, the startup lines, a 200 over HTTPS, and no 200 over plain HTTP.